Tests cannot drive the headless test window through its keyboard the way a real display drives the SDL window. Key strokes, including AltGr and Ctrl+Alt chords, need to turn into the same key, char and held-key state on both windows. Without that, keyboard behaviour (commands against typed characters) can only be checked against a live SDL window, and the two can drift apart.

Today the test window only knows keys that a test marks held in m_heldKeys, plus whatever messages a test posts directly. The SDL window is moving its key handling into a shared translator from platform/key_strokes.h. It loses its private controlCharacterOf and m_heldKeys and keeps a KeyStrokeTranslator instead, and both its key events and its text input become a KeyStroke fed to translateStroke. The Window interface gains a deliverKeyStroke override in the SDL window, so the test window has to implement it too. Writing a separate translation for the test window would recreate the drift I want to remove, so I give it its own KeyStrokeTranslator and translate delivered strokes through it, exactly as the SDL window does.

isKeyHeld then has two sources: keys the test set by hand, and keys held by delivered strokes. It answers true for either, and I keep m_heldKeys rather than folding it into the translator. I still need to check where the test window's messages get queued from the translator, and whether it should release keys on focus loss the way the SDL window does. A test should deliver chords built by sdlChord, for example AltGr typing a character and left Alt+letter as a command. It should check the resulting messages, that keys read as held mid-chord, and that they are released afterwards.